Each connection's frame reader keeps a 64 KiB read buffer for as long as it waits for bytes, even when the connection is idle. A peer can also announce a large frame, send part of it, and hold memory while it waits. Across many connections this adds up in the parent process. I want an idle connection to hold no receive memory. I want the memory held by unfinished frames across all connections to have a limit. A whole frame should still be handed out without an extra copy. Anything that arrives after a frame must stay available for the next receive.

Today `receive_message` asks the `FrameReader` for room with `prepare()`, which gives READ_CHUNK bytes of the reader's own buffer. It reads into that room with `async_read_some` and then calls `commit(n)`. The buffer is reserved before any bytes arrive, so a connection that sits waiting owns it the whole time. The reader also keeps everything it has been given, so its memory is sized by the largest read rather than by what it actually needs to keep.

The plan is to turn the ownership around. I declare a `read_available` that waits until the socket is readable and only then reads into memory the caller supplies. Here that is a small `room` vector local to the call. The count it returns goes to `reader.feed`, which hands out whole frames straight from `room` and keeps only the bytes of an unfinished frame in its own growing buffer. The framing header explains that this buffer counts against a shared per-process budget. Because `room` ends with the call, any bytes after the decoded frame have to move into the reader before returning. So I decode first, since the payload span points into `room`, then call `keep_rest()`. A failure there, probably the budget refusing, is returned before any decode error. The end of the stream still comes back as could-not-read, and socket errors still go through `channel_error`. One more fix belongs here: Asio chooses its allocation functions from the standard library's configuration macros, so the standard headers now come first. That way every source makes the same choice. Other places that include Asio probably need the same ordering, and that still needs a look.

The test helper `cut` should copy each piece into one shared scratch buffer and overwrite it with 0xEE after use. Any frame still pointing into stale scratch then shows up as wrong bytes. It should run once with keep-after-each-frame and once without. It should cover a payload larger than several reads followed by a small frame. Frames that announce a lot and send little should check that the budget is taken and given back.